Building a framed site (a frameset page, a left navigation page and a right page per folder) has no automated coverage. Regressions in which pages are written, where they go, what the settings look like afterwards, or how bad frameset templates are handled would go unnoticed. Build-wide settings are forced during the build and must be put back, so a silent mistake there affects every later build. I want tests that pin the page count and locations, the settings state after the build, the failure cases (no path, unusable frameset template, blocked frameset destination), and the encoding of characters outside Latin-1 in the frameset page.

This file already tests frameset parsing through read_frameset_sources. It checks that the target name is the second frame name and that a missing frameset tag fails only when one is required. That parsing is only one step of a framed build. The build as a whole reads three script files, forces some settings, writes pages across a folder tree and then leaves the settings in a particular state. None of that is checked, so I want end-to-end tests that drive the build on a real temporary tree.

I'll use a fixture rather than mocking the file system, because the behaviour I care about is which files appear on disk. It uses testing::temp_dir with a small tree: a top file and two subfolders, a and b. It writes a frameset script naming nav.html and main.html, plus left and right scripts with distinct class strings so I can tell which one stayed loaded. It then sets up build_settings for a recursive framed build. Two forced values, include_subfolders at 0 and supress_parent_link at 1, are deliberately the opposite of what a framed build presumably wants, so restoring them is observable. output_filename starts as "sub/index.html".

The main test pins five pages: the frameset, the left page, and a right page in each of the three folders. The frameset page must be the first written file and also the last output path, and it sits at the tree root as index.html. nav.html exists only at the root. main.html exists in the root, a and b. The empty title is filled with the folder name "tree". For the state afterwards: output_filename becomes main.html, and the recursive, single-file, framed and reload flags are all set. recursion_root is empty, frame_list_pass and root_link are 0, and gen.framed_page is false. The two forced settings are back to their original values. The right script stays loaded, so file_td holds the right class and folder_file_link is main.html. That last part matters because later folder links depend on it.

Failure cases need their own test. With an empty path nothing is written and the result is 0. There are three unusable frameset texts: an empty file, a title with only one frame, and two frames with unquoted src values. For each, the result is 0, nothing is in written_files, and neither index.html nor main.html exists. The unquoted case probably fails on parsing rather than on the missing frameset tag, since the encoding test below also has no frameset tag and still succeeds. I should confirm which rule rejects it. The opposite edge is a folder named index.html sitting where the frameset page would go. The frame pages should still be built, giving 4, and b/main.html should exist.

Encoding gets its own test. A UTF-8 frameset file with a BOM has "é €" in the title. The written page should contain byte 0xE9 for é and &#8364; for the euro sign, so Latin-1 characters are written directly and anything beyond becomes a numeric reference.

To support this, the file needs <filesystem>, base/wide_string.h for from_native, and tests/support/temp_dir.h. I still need to check that temp_dir's write returns the written path, that it offers mkdir and path, and that testing::read_bytes exists. I also need to check that html_generator exposes written_files, last_output_path and framed_page, and that framed_site_build accepts a null progress argument. Any of these that are missing have to be added alongside.